The schedule-snipe dialog and the close confirmation hand their results back through program-wide variables. These are ScheduleAuctionKey, ScheduleCancelled, SnipeUnscheduled and CloseResult. Callers have to set the key before opening the dialog and read the flags afterwards. That makes the flow hard to follow, hard to fake in tests, and easy to get wrong when the flags are left stale. Each dialog should take what it needs and return its answer directly to its caller.

Today frmSchedule reads the auction key from ScheduleAuctionKey and writes ScheduleCancelled and SnipeUnscheduled. The constructor resets the flags, and the OK, Unschedule and Cancel handlers and the failed-write paths each set ScheduleCancelled again. AuctionEngine::ScheduleSnipe reads the grid selection into the global, calls a callback that shows the dialog, and then inspects the flags. It also has to clear SnipeUnscheduled by hand. Every exit path must remember to set the right flag, and that is the fragility. I will pass the key into the constructor and keep it in m_auctionKey. A private m_unscheduled records a successful unschedule. answer() then derives the outcome from QDialog::result(): anything other than Accepted is Cancelled, otherwise Unscheduled or Scheduled. A failed write already calls done(Rejected), so it falls out as Cancelled with no extra bookkeeping. That is why I am not keeping a per-instance cancelled flag.

IDialogs::scheduleSnipe then takes the key and returns the answer. closeConfirmation gets the same treatment, returning a CloseAnswer in place of the CloseResult global. The engine takes the key and answer as parameters and asks the window to reselect the row by key. The grid lookup probably moves to the caller, which needs a look. Tests should pin down that Cancel, a rejected save, and a failed unschedule all yield Cancelled. A successful save should yield Scheduled and a successful unschedule Unscheduled.